The self-test's ⌘⇥ session takes its look and picture after a fixed 0.6 s pump. When the other running copy of the program is slow to show its switcher panel, the record misses it. The session should wait, the way a user would, until that copy's panel actually appears, but not wait forever.

Today `session` calls `UserActions::commandTab()` and then only `ModeClock::pump(0.6)` before logging `where()` and the copy's windows. Nothing checks that the other copy has drawn its switcher, so a slow copy yields an empty or wrong record. I want a bounded wait in `UserActions`, next to the other user-like actions. It reads `WorldReader::windowList` for the other copy's windows, looking for one on screen at layer 101 whose `alphaText` is not "0". I'll pump the main run loop through `ModeClock::pumpUntil` in 0.01 s slices, for at most a default of 5 seconds.

There are two edge cases. If no copy runs at all, meaning none of its windows, status item included, is listed, waiting is pointless, so I return false at once. If the panel already shows, I return true without pumping. That is why the probe gives back three states, and an optional<bool> fits. I keep the 0.6 s pump after the wait so the panel can settle before the picture. A test should pin down the immediate return when no copy runs, and the timeout when one runs but never shows its panel.